The consist check still reads some consists line by line even though the game's loader takes them whole as statements. This happens when the brackets balance but TrainCfg has no Train statement around it. The check then reports faults the loader never sees. For example, a WagonData spread over three lines is flagged as missing its quotes, and the units after it go unchecked. A consist should be checked the way the loader reads it, whether or not a Train statement wraps TrainCfg. Otherwise users chase findings in files that load fine and miss real ones.

In `FileTester::testThisConsist`, the consist is read whole, turned into statement text and parsed with `MstsStatements::read`. Its references are checked as statements only if three things hold: the read succeeded, `ConsistFile::readsAsStatements` accepts the statements, and one of the top-level statements is `TRAIN`. That last condition, `trainAtTop`, is an extra gate that the loader does not apply. So a consist whose TrainCfg stands at the top level, with balanced brackets, drops into the line-by-line check. There, lines are examined on their own, so a reference split across lines looks broken.

The cause is that `trainAtTop` ties the check to one file shape, while the point of the branch is to follow the loader's own rule. `readsAsStatements` already encodes when the loader takes a file as its statements. The fix is to drop the `trainAtTop` gate and trust `readsAsStatements` alone. I could instead teach the line-by-line path to join a reference's lines, but that would copy the statement reader badly and drift from the loader again. Keeping one rule, the loader's, is simpler and stays honest.

Several existing tests quietly relied on the old gate. `ParenthesisFindings` feeds an EngineData split over two lines and a name holding "comment". With no Train around them, their brackets balance, so they would now be read as statements and the expected parenthesis findings would vanish. To keep testing the line reader, I prefix those cases with an unclosed `Train (`, which stops the brackets balancing. Then I add the balanced versions as new cases. The loader reads both as `ReadStatus::Ok`. The spread one becomes a single EngineData that names more than a unit and its folder, so it should give the quotes finding. The "commentcar" one names a missing unit, commentcar in dash9.

The header-less first line needs the same care in `UnicodeFirstLine`. The existing case says the first line is not examined for a reference when read line by line. With one balanced line it would now be read as statements, so I add an unbalanced `Engine (` line to keep that case line-read. I then add a balanced header-less file. The light program's loader takes any first line, so this file should load as Ok with the first-line test off. The check should then report both the missing Unicode header and the missing unit on that first line.

To assert what the loader itself does, the test fixture needs a small helper. It wraps bytes in a QBuffer and calls `ConsistFile::read` with the engine and wagon tables, the C locale, and the first-line-test flag, returning the status. That lets each new case pin the claim that the loader takes the file.

In `AConsistIsCheckedAsTheLoaderReadsIt` I add a consist built without the Train wrapper, taken by slicing the existing one. It appears in three forms:
- as is,
- with a stray `)` after the end,
- with its last `)` missing.

Each should be checked as statements with no bare-keyword fault, like the other cases in that table that are read as statements. The comments on `testThisConsist` and on these tests also need rewording, so they no longer say the Train statement must be at the top.